The program writes its report to the console as code page 866 bytes, so on a terminal with a UTF-8 locale the Cyrillic letters show up as garbage. The console output should be readable there: a UTF-8 terminal should show the report's Cyrillic text correctly. The result file tevalin.rez and any output that is not a terminal must keep their present code page 866 bytes.

Today main builds the Sink over std::cout and rez.stream() and hands every line to both unchanged, so the console gets the same CP866 bytes as the result file. The encoding belongs to the console alone, so I give the Sink a console_utf8 switch and a private to_console path that converts only when the switch is on. The file stream and the recorded lines keep the raw bytes, which means tests that compare recorded lines do not change. I decide in main rather than inside Sink because only the operating system can say whether stdout is a terminal; the Sink gets just a bool and stays testable. The alternative, always converting, would corrupt redirected output that other tools expect in CP866.

console_shows_utf8 needs isatty(STDOUT_FILENO) and a UTF-8 locale. An unset variable reads as an empty string, and the precedence LC_ALL, then LC_CTYPE, then LANG goes into a pure tev::locale_is_utf8 in core/cp866.h, which I can unit-test. Tests should pin that precedence, a set but empty LC_ALL, forms like "C.UTF-8" and "utf8" if accepted, and that recorded lines stay CP866 with the switch on.